When a record write to a table fails (disk full, short write), the change stays pending, and a later move or close quietly retries it. A failed append also leaves stray bytes at the file's end. A failed write should be given up and leave the table as it was before. The caller was already told the write failed and should decide what to do next.

Today writeGathered appends the end-of-file marker to gathered_, writes it at gatheredOffset_, and clears the buffer. If writeAt throws, the marker stays in gathered_, so a retry writes a doubled marker in the middle of the records. I wrap the write so that on TableError the marker is popped before rethrowing. The gathered records then stay intact. The table side can now drop the failed write instead of replaying it on a later move or close.

For an appended record whose write failed, I need a way to take it back. If its offset (headerLength_ plus recno−1 times recordLength_) falls inside the gathered span, I resize gathered_ to end just before it. Otherwise the record may already be on disk. I lower writtenWhole_ to recno−1, and if the file reaches past the offset, I truncate it to offset+1 and write the end-of-file byte there. This is valid only in exclusive use or under the append lock, when no one else appends. Tests should pin down that a record withdrawn from the gathered buffer leaves it exactly as before that record, and that a withdrawn record on disk leaves the file ending at its offset with the end-of-file byte.